A long pause under a service wakes the gateway every second only to check for a stop, which costs CPU while idle. A pause should sleep for its whole remaining time and still end promptly when a stop is requested, unless a report holds the stop.

Under a Service, delay currently caps each sleep at kWaitSliceMs and calls on_wait before each slice. That polling is the only way a stop gets noticed during a pause. I plan to rely on the platform sleep being cut short by a stop request, which the header will point to in platform/native.h; that still needs confirming there. With that in place, the loop calls on_wait and then sleeps the full ms - elapsed. on_wait already returns at once without a service, so the service check in delay can go, and so can kWaitSliceMs. If the stop is held, on_wait does not throw, so after a cut-short sleep the loop re-reads the clock and sleeps the remainder. A clock that goes backwards still restarts the pause.

Because on_wait also runs for every byte read, I will read the clock there only when a notifier, a state file or a pending stop needs it. One thing still needs a look: the watchdog and the state-file beat now run only once per sleep, so I have to check that long pauses do not starve them. Tests should pin down four things: sleep_ms receives the full remainder, a stop during a long pause unwinds with StopRequest, a held stop lets the pause finish, and delay works without a service.